The virtual module's command line misbehaves when no display is available. Without --headless, even `--help` tries to start the graphical application first, so asking for help over SSH or in a bare CI shell can fail before any help is printed. There is also no `--version`. Option parsing and the SIGINT/SIGTERM shutdown handling are written out by hand here, apart from how other TORVIKA tools probably do it. I want `--help` and `--version` to work anywhere, and malformed arguments to still be rejected with help. Interrupting or terminating the module must still shut it down cleanly and remove its link.

Right now `main` decides between `QApplication` and `QCoreApplication` with its own loop over `argv`, looking for an argument equal to "--headless". It builds the application object and only then runs `QCommandLineParser` over `app->arguments()`. On a parse error, or on any positional argument, it prints the error or "unexpected argument" followed by the help text and returns 2. After that it handles `--help` through `showHelp(0)`. Because the application object comes first, a plain `--help` without `--headless` constructs a `QApplication`, and that needs a working platform plugin. So the cheapest question a user can ask depends on having a display. The hand scan is also cruder than the parser. A link path that happens to be the literal string "--headless" would be taken as the flag.

The fix is to change the order: set the application name and version, parse, and only then build the application. Once parsing comes first, `parser.isSet(headlessOption)` replaces the manual scan, and headless mode follows exactly what the parser understood. I also set `setApplicationVersion(TORVIKA_VERSION)` and add `addVersionOption()`. That means the build has to provide `TORVIKA_VERSION` to this target, which I still need to check in the build files. For the parsing itself I call a shared `torvika::process::parseCommandLine(parser, argc, argv)`. It returns an exit status when the program should stop (help, version or an error) and nothing when it should go on. I could instead inline a `QStringList` built from `argv` and keep the old error printing, but a shared helper gives every tool the same behaviour. I still need to read the helper and confirm three things: it still rejects positional arguments, it prints the error together with the help, and it exits with the same nonzero status as before, so scripts see no change.

The signal handling goes the same way. Today the file has its own self-pipe. `onSignal` writes a byte to `signalPipe[1]`, a `QSocketNotifier` on the read end calls `QCoreApplication::quit`, and `std::signal` installs the handler for SIGINT and SIGTERM. If `pipe()` fails it silently does nothing. I replace all of that with `torvika::process::onTerminationSignals(app.get(), &QCoreApplication::quit)`. It has to be called after the application object exists, because the notifier lives in its event loop. The `<csignal>` include and the anonymous-namespace pipe code go away. I keep `<unistd.h>` and `<QSocketNotifier>` for now and check later whether the rest of the file still needs them.

Some edge cases need care. Parsing before any `QCoreApplication` exists means the helper must convert raw `argv` itself, since `arguments()` is not available yet. `--help` and `--version` must return without ever touching a `QApplication`. `argc` and `argv` still have to reach the application constructor unchanged. Nothing else in `main` changes: `PtyLink` opening and its error return of 1, `Session`, and the window or command reader.

Tests should run the binary with no display, for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`. They should check that `--help` and `--version` exit 0 with the expected output, that an unknown option and a stray positional argument exit nonzero with the help text, and that `--headless` still selects the JSON mode. Sending SIGTERM and SIGINT to a running module should end it normally and leave no link behind.